The register's field procedure on Windows still pushes keyboard and mouse events through the shared event-message global, and it still sets the loose "needs saving" global. Other code reads and writes the same loose globals. That makes it hard to tell who owns the state, and it stops the register from being driven cleanly from tests and benchmarks. The field window should hand each key or click straight to the multi-record controller. It should mark the open account itself as having unsaved changes. Focus, paste, context-menu refusal and pass-on must behave exactly as they do now.

At present `SendKey` and `OnButtonDown` build a `KeyEvent` or a `MouseEvent` and store it in `g_eventMsg`. They then call `g_MultiRecords.RunWindowMR(g_eventMsg)`, and `SendKey` returns its result. `ApplyRule` and `OnPaste` set `g_NeedsSaving = 1` whenever the input rule says the edit dirties the record. These globals are the only reason this file includes the register state header. The unsaved-changes flag lives apart from the account it describes, and the event is parked in a global for the length of the call, for no clear reason.

The plan is to pass the event by value to a controller entry point, `HandleEvent`, and to move the dirty flag onto the account as `g_Account.needsSaving`. That way the state sits with its owner and the include goes away. I could keep `RunWindowMR` and only stop writing `g_eventMsg` first. But the benchmark and one navigation test already pass events directly, and the rename makes it plain that the controller no longer reads an ambient message. I need to keep the return-value contract. In `OnButtonDown`, a result of 1 clears `g_contextMenuRefused` and passes the click on to the default procedure. Balance fields still return 0 early, before any event is sent.

Everything else that touched these globals has to change in step. That includes the register test fixture's fake `SaveAccount`, its setup and teardown, and the `Type` helper. It also includes the navigation tests, which read `g_count_rec_displayed` and `g_RowSlots`; those reads become `LastFilledRow()` and `RowNode()`, and the benchmark changes too. Anything else still reading `g_eventMsg` inside the controller needs a look. The tests should pin down three things. A successful save clears `g_Account.needsSaving`. A failed save leaves it at 1 and is retried on the next move. A click on a balance field or box leaves the focus where it was.